The network-port benchmark compares a paced Program run on the panel's pseudo-terminal with the same run through ser2net as rfc2217://. It only measures ser2net as the harness configures it, so it says nothing about what a user pays for serving the panel with ser2net's default settings instead of the configuration the README recommends. I want the benchmark to also time one run through ser2net with its defaults and report it against the pseudo-terminal mean. That way the cost of skipping the README's advice is a measured figure, not an assumption.

Today `OneRun(bool throughServer)` starts the panel with `--realistic`. When asked, it puts ser2net in front via `Ser2netServer::Start(dir, device, true)` and times the run from the panel's log. `main` alternates a direct run and a served run for the requested number of pairs. It prints each pair and then a mean with the percentage difference. There is no way to ask for a ser2net run that differs in configuration, so the benchmark can only ever show one server setup.

The server helper is gaining a `tuned` flag that defaults to true. Tuned means the README's configuration: `tcp(nodelay)` on the accepter and `chardelay: false`. Untuned leaves ser2net's defaults, which keep Nagle's delay on its socket and wait after each byte from the line for more. With the default of true, the existing call sites switch from ser2net's defaults to the README setup, and the paired runs become a comparison against a properly configured server. The bench needs to pass `false` for the new case. A second boolean on `OneRun` would make call sites like `OneRun(true, false)` unreadable. I'd rather introduce a three-way enum of pseudo-terminal, server, and server with defaults. `throughServer` then derives from it, and `tuned` is simply `route != Route::kServerDefaults`.

The defaults run goes once after the mean is printed, not inside the loop. Each run is about a minute, and this figure is a single illustration rather than part of the paired comparison. Its percentage is taken against the averaged pseudo-terminal time `pty`, which is already divided by `pairs` at that point. If that run fails to start, returning 1 matches how the paired runs fail. The header comment needs rewording to say that the served runs use tcp(nodelay) with chardelay off, and that one more run uses the defaults. The new output line should carry its own comment naming what the defaults do. The header's note about the run count may need a second look now that there is an extra run.

Since runs are long, I also want to flush stdout after each pair line. Otherwise, when output goes to a pipe or file, nothing shows until the end.

Alongside this, the client sockets gain immediate acknowledgements. On Linux that is TCP_QUICKACK, renewed after every receive. On Windows it is SIO_TCP_SET_ACK_FREQUENCY. Without them, a Nagle-holding server would wait on delayed ACKs for each exchange, and the defaults run would probably mostly measure that wait. The benchmark itself is never part of the tests. What matters is that it is still run by hand, and the defaults figure shows whatever delay chardelay and Nagle still add once the client acknowledges at once.